Spare body blocks are kept in one store that is global to the process. A run's scope only switches the keeping on and off. So two downloads running at once, or a test that drives transfers directly, share and disturb the same count. A sink that outlives its run can also hand a block back to whatever run comes next. Each download run should own its spare blocks: kept while that run lasts, empty once it ends, and never fed by sinks that finish after it. Tests should be able to see that run's pool and check it.

Today `run_transfers` opens a local `BodySink::SpareBlocks` for the length of the transfers. Each `BodySink` is built from just the entry size and the runtime. Whatever blocks a sink frees go to a static store behind `BodySink::spare_blocks()`. The current test shows the result: keeping happens only while some `SpareBlocks` object is alive anywhere in the process, and the count is read through a static. That is fine for one run at a time, but the state is not tied to the run. A concurrent run, or a sink released by a lane after its run's scope has closed, touches the same store. Tests that run back to back can see each other's blocks.

I want the pool to be a value that belongs to the run. The run-wide state already travels in `DownloadContext` (stop source, `bytes_done`), so a `std::shared_ptr<BlockPool>` there, as `ctx.blocks`, is the natural home. `BodySink` then takes that pointer in its constructor, and `Transfer` carries a reference to it so it can build the sink. I use shared ownership rather than a plain reference because the lane lets go of its share of the sink only just after the reply. A sink can therefore still be alive, and still want to return a block, after the code that made it has moved on. The pool must outlive that moment. Once the run is over it must refuse or drop what comes back. That refusing part lives in `BlockPool` itself and still needs a look when I write it. The test's final check depends on it.

Threading one more argument through `transfer` would push its already long parameter list further. It takes the client, base URL, stop, bytes counter, log, hooks and runtime one by one, and all of these are already fields of `DownloadRun` or `DownloadContext`. So I change `transfer` to take `run` and `ctx` and unpack the references it needs at the top. `download_group` then just passes `run, ctx, tree, entry, failed_once`. I drop the default on `failed_once`; the caller here passes it, and any other caller should be checked so it does too. The local `SpareBlocks` in `run_transfers` goes away. Where `ctx.blocks` is created, and when it is emptied at the run's end, is in the context's setup, which I need to wire up alongside this.

The edge cases are about timing. Blocks should be kept during the run, including the pause after the transfers, but not afterwards. A sink dropped late must not refill the pool. And with no run there is no global fallback at all, because every sink now gets the pool from its context.

The test should stop using the static and grab `ctx.blocks` through the end-of-file hook. Inside the sleep hook, for the one-second pause after the transfers, it should wait until `kept()` reaches 1 and record that. After the run it should expect `kept()` to be 0, and keep polling briefly to confirm nothing comes back. It should also check the file's contents so the refactor of `transfer` has not changed what gets written.